The fuzz target that compiles arbitrary text and runs it only ever exercises one execution path. Procedures now run in proven forms when their stack shapes can be proven at load, so the fuzzer should run each compiled image both in proven forms and in general forms only. It must check that both runs end alike, so any divergence between the two paths shows up as a crash.

Right now the target compiles the input, builds a single fuzz_host::Host and loads the image. If the load fails, it checks that the error is erOutOfMemory or erUnexpectedEof. Otherwise it calls RunAll in that one host. That exercises whichever path the host defaults to and never compares the two. The shared header is gaining a helper, RunBothWays, that runs an image in two hosts, one using proven code and one using general forms only. It checks that they agree on status, error code, parameter, procedure and position, on the result or host exception, and on every global. The damaged-image target is switching to it as well, so I use it here instead of writing my own second host.

RunBothWays probably returns false when the image does not load. In that case I still want this target's stronger claim, that only out-of-memory or unexpected-EOF can refuse a compiled image. So on a false return I build a fresh Host, check that LoadImage fails, and check the error code. The header comment needs updating to say "tick budget" and that both runs must end alike.